The remote window looks finished but does nothing useful. Pressing Go does not connect, the status bar and activity lamp never change, typing in the terminal sends nothing to the host, and the Quorl Decoder, Reset Upload and Add to Actions menu items are dead. The Show Keys panel is empty, and a profile's key map is kept only as raw text. Go should open the Telnet session for the chosen profile, report progress and failures, send typed keys through the profile's key map, and end the session cleanly when the window closes.

Today the window knows the session only through a small TRemoteSession interface: Connected, Write and Close, handed in by SetSession. Nothing in the program supplies one, so SessionConnected is always false in practice. Button1 and Button2 have no slots, and three menu actions have no handlers. Key presses in IpTerminal1 are never filtered. The key map lives in two strings, liveKeyMapText_ and editingKeyMapText_, and KeyPanel is a bare QWidget that KeyButtonClick only shows and hides. On close, closeEvent calls Close and swallows whatever it throws.

The missing piece is a real session that can also drive the window, not just a writer it can call. So I am making the form a private SessionView and having it own a TarnSessionQt built on itself, plus a TSessionLogin over the same session. The view callbacks are small and most map to one widget: status panels (only indices 0 to 2), the Go caption, Button2 and combo enablement, the terminal tab, writes to the terminal, the lamp, capture output, and messages. ShrinkToTerminal and RestoreWindowSize become overrides. Keeping the old injection interface and writing an adapter around it would leave two session notions side by side, so I am dropping TRemoteSession and SetSession. SessionView already has a ShowError that takes a std::string, so I am renaming the QString helper to ShowErrorBox to avoid an overload tangle.

Lifetime is the delicate part. Bases are built before members, so passing *this as a SessionView in the initialiser list is fine. The session calls back into the window while it shuts down, so the destructor has to reset login_ first and then sessionQt_, while the widgets still exist. The editor_ callbacks now go through KeyMapper, which is only created in BuildConnectionsTab, but they run only when the editor loads or saves, so that is fine. In closeEvent I stop the session with GoStop when it is connected, the same path as pressing Stop, and clear its current connection with nullopt once currentConnection_ is reset.

For keys, I am parsing the profile's map into liveKeyTable_ in ConnectToComboChange and handing the table to a TKeyMapperPanel. That panel replaces the bare widget and its toggle slot, and its predicate says whether the profile being edited is the live one. IpTerminal1KeyDown puts copying first. Ctrl+C or Ctrl+Insert with a selection copies instead of sending. When not connected, the key is swallowed. A mapped key writes its text; otherwise each byte of the typed text goes through SendChar. Copy1Click and Add to Actions share a CopySelection that reports whether anything was copied. Add to Actions does nothing without a selection or without the action form, which main now creates and passes in through SetActionForm. FromActionBtnClick reads that form's profile, or passes null when there is no form.

Smaller edge cases: Button1Click builds the current connection from the combo text if none has been chosen yet, so Go works on a fresh start. LoadScreenSettings and the ShrinkOnSvcConnect menu item both pass the shrink flag on to the session. FullSize1Click goes through the session's RestoreWindowSize. The Quorl dialog is created lazily, opened with the profile's phrase when a profile is selected, and the first tab is selected afterwards.

Tests should use a loopback peer instead of a fake. After Go, the peer accepts and the session reports connected. The caption reads "&Stop", status panel 2 reads "Connected.", the combo is disabled, and ONCONNECT "hello<13>" arrives as "hello\r". Text the peer sends shows up in the terminal. Closing saves the settings, drops the socket and clears the current connection. A connect to a closed port must show a prompt and leave the caption at "&Go".